The application state is one flat bag of fields: the grids in play, the grid number, undo history and hint outline sit beside the screen mode, language, scale and window frame offsets. Window effects are also split in two, with command effects nested inside the general ones. The new-grid and hint session tests reach into all of this directly. I want the state grouped by concern (the game, the view, the window geometry) and a single effects record. The tests should keep checking exactly the same behaviour through that shape, so the restructuring is shown to change nothing a player sees.

Today these session tests read everything straight off `s.app`. They use `grids[0]`, `gridNumber`, `screenMode`, `language`, `undoHistory` and `hintCell`. They check `fx.command.makeNewGrid` and `fx.command.showSplash` on the effects that `handle` and the `key` helper return. They pass a `CommandEffects` into `loadGridNumber`, and they count undo entries with `undoHistory.entries.count()`. Once the state is regrouped and the two effects records become one, none of that compiles, so this file has to follow the new shape.

The grouping I'm going with puts the playing state under `app.game`: the grids, the grid number, the undo history, the hint cell and, from the commands file, the hex highlights. Presentation goes under `app.view`: the screen mode, the language and the scale. Frame offsets go under `app.geometry`. Clocks, the settings path, `busyDepth` and the paint flags stay where they are. The tests already touch those (`clocks.stopwatches`, `busyDepth`), and I'm not moving them.

For the effects I'm merging the two records into one `Effects`. `makeNewGrid` and `showSplash` become direct members beside `layoutChanged`, and `loadGridNumber` takes an `Effects&`. I could keep a nested command part and only rename it. But commands already ask for layout and splash work that the shell treats the same way, and a second type only made callers merge or copy between them. With one record, `showNow` in the commands code can build a small `Effects` carrying just the splash and label flags and hand it to the shell mid-command. The shell repeating those flags afterwards is harmless.

The undo history is changing too: `recordMove` takes a `MoveKind::Place` instead of the string "v". I don't want tests depending on how entries are stored, so I'll count moves through `moveCount(history)`. That keeps the assertion about the number of recorded moves and drops the reach into the container. In the hint test it checks that asking for a hint adds no move. In the other session test it checks one entry per placement.

The assertions themselves must not change meaning, because they are what proves the move is behaviour-neutral. The new-grid test still pins down several points. Cancelling the level box asks for no new grid, and the grid number stays 1. Choosing a size and level asks for a splash and a new grid, but the number stays 1 until `NewGridMade` arrives. After that it becomes `kNewGridNumber` with code "N4-6-4242", in Play mode, with its own stopwatch running. Undo moves the cursor to 2. A restart restores the state and the time, and a second new grid replaces only the previous new one, with the clock back at zero. The hint test still checks that a hint outlines a cell without touching the board, the move count or the cursor. The next click clears the outline, a wrong digit is outlined as a contradiction, and nothing happens once the rules screen is up.

Other tests and the commands code need the same renames. Those include the session game and paint tests, the commands fixture, and the `click` helper, where `mergeAll` becomes `mergeEffects`. Any caller that still builds a `CommandEffects` or reads `.command.` probably needs a look as well. The helper `Player::click` here only needs its grid path updated.